The gift builder writes to the project it is given. When a link button's clip cannot be imported, it quietly switches the project's button style to white. This blocks building previews in the background from a copy of the project: the fallback would land in the copy, and the user would never learn of it. The builder should only read the project and report that kind of decision separately. Converted card pictures in Temp also need reuse that can be trusted. A picture should be converted again when its source file, quality, placement or stage size changes, and reused otherwise.

Today `GiftBuilder` holds a non-const `model::Project&`. One path writes through it. In `AddLinks`, a `swf::PrebuiltClip::from_file` failure sets `s.m_strButton = "#FFFFFF"` so later links fall back to a colour. `ResolveButtonSize`, `MakeButtonFace` and `Plan` all read `m_project.settings.m_strButton` directly. I want the preview to build on a worker thread from its own copy of the project. A builder that mutates its input fights that: the fallback would vanish with the copy, and the real project would never change. So the builder should take `const model::Project&`.

The per-movie button style moves into `GiftGeneration` as `buttonStyle`. `GenerateSWF` seeds it from the settings, and the clip failure rewrites only `gen.buttonStyle`. The decision goes into a `GiftDecisions` struct reachable through `LastDecisions()`, which `GenerateSWF` resets at its start so a caller can apply or announce the fallback itself. Planning still takes a `ProjectSettings`. Rather than thread a style string through `PlanCard` and `PlanButtonFace`, I add `GenerationSettings(gen)`, which copies the project settings with `m_strButton` swapped for the generation's style. `GenerateCardFrame` and `ResolveButtonSize` then plan with what this movie actually draws. Copying settings per card is cheap next to building a frame. The old `Plan` helper still reads the project, so I need to check whether anything else calls it.

The second issue is `ConvertPictureToJpeg`. It forwarded `force != 0` to `imaging::ConvertPictureToJpeg`, which decides reuse. I expect it judged only whether the target file existed. "Temp/<cardIndex>.jpg" is keyed by card position, so reordering cards, editing the picture, or changing quality or stage size could leave a stale picture unless the caller forced a conversion. Forcing every time costs a full conversion on each preview. I would rather make reuse depend on what the picture was made from. A key string holds the absolute source path, file size, last write time, quality, placement code and stage size, and it sits beside the target as "<target>.key". When the key file matches, I return the existing JPEG or the transparent PNG from `imaging::TransparentTarget`. Otherwise I delete the key, convert with force always on, and write the key back with `WriteFileReplacing` only if the conversion returned a path. `force` becomes unused, and the header says so.

Edge cases: if the source cannot be stat'ed, `ConversionKey` returns empty, which never matches and never gets written, so the conversion runs and any imaging error surfaces as before. `fs::absolute` can fail and leave an empty path, so I fall back to the given path. Removing the key before converting means a conversion that fails midway cannot leave a key that vouches for a half-written picture. A matching key whose picture is missing falls through to a fresh conversion. The generate-button placement (-1) gets its own target and key.

For tests I add `m_conversions`, an atomic counter incremented only on a real conversion and read through `ConversionCount()`. It is atomic because the preview's builder runs on a worker. The preview panel has to change too: it stops borrowing the shared builder and owns a worker with a copied project, app state and a keeping reporter. Its callers, and anything that reacted to the project's button style changing, probably need a look.

Tests should pin down several behaviours. Converting the same source twice counts once. Touching the file, changing quality or stage size, or putting a different source at the same card index each counts again. A transparent source reuses its PNG. A broken clip button leaves `project.settings.m_strButton` untouched, sets `LastDecisions().fallbackButton` to "#FFFFFF", and clears it on the next generation.